The test that drives the movie module runs against a media backend it assembles itself. It starts from the system backend and overrides almost every entry (open, seek, close, audio rate, the ring calls, the clock) with local do-nothing stubs, and it clears the damage hook. This duplicates what other tests need: a backend that reaches no device and follows no clock except the run's frames. The test should use the shared silent media backend from the test support code. It should override only what is specific to it: the music has sound but no picture, and it ends once its frames have passed.

Right now RunMediaBackend copies *MediaStreamSystemBackend() and then replaces open, parts, seek, nextAudio, nextFrame, close, audioRate, createRing, releaseRing, stopRing, playRing, setRingVolume, setRingPosition, ringPosition and nowMs, and sets damaged to nullptr. Most of these are trivial stubs: MediaOpen and MediaRing hand back the address of gMediaToken, MediaRate and MediaNow return 1000, and the ring and volume calls return true. Starting from the system backend also means any entry nobody remembers to override still points at the real device code.

Support code already has a silent backend, under support/silent_media.h, which I include. So I base the copy on *SilentMediaBackend() and keep only the entries that carry this test's behaviour. MediaParts reports audio only. MediaAudio and MediaFrame return kMediaReadEnd once MusicOver() holds and kMediaReadPending before that; MusicOver() checks gWorld->musicEndsAt against gWorld->frame. MediaRingAt and MediaRingPosition stay too, because MediaRingPosition writes zero to both the play and write positions. I have not confirmed that the silent backend does the same, so keeping my own version is cheaper than checking. Everything else goes: gMediaToken, MediaOpen, MediaSeek, MediaClose, MediaRate, MediaRing, MediaReleaseRing, MediaDone, MediaVolume, MediaNow, and the line that clears damaged.

The risk is in what the silent backend actually provides, and I still need to look at it. It has to open any numbered file and return a non-null handle. Its ring calls must succeed. Its audioRate and nowMs should probably be fixed constants, not wall-clock time. Its damaged hook should be null or harmless. If the silent clock or rate differs from the old 1000, the run's timing could shift. The comment says no clock but the run's frames counts, so that is probably fine, but it is worth checking. I also rewrite the comment above the stubs to say the silent backend is the base.

The existing movie run tests are the check. They should still reach the music's end exactly at musicEndsAt and produce the same frames and wave output as before. If they diverge, the difference between the two backends in nowMs or audioRate is the first place to look.